When a posted article gets the filter's footer, the footer has to go after the body. If that body is quoted-printable or base64, plain footer text cannot simply be pasted on: a reader would see garbage, or the footer would join the last line. Decoding the whole body and encoding it again costs time and rewrites every line of the author's message.

What is wanted is a way to add text to the end of an encoded body that touches as little of the body as possible. The result must decode to the original content, then a line break if that content did not end with one, then the footer.

The code here already has EncodeQuotedPrintable, EncodeBase64, DecodeBase64, the kBase64Values table and kCrLf, but nothing that adds text to a body that is already encoded. The rewriter's footer path probably needs this once it learns the part's transfer encoding, and I still need to check that. I want each helper to return a keep offset and replacement text, meaning text replaces body[keep, end). The caller then edits only the tail. Re-encoding the whole body would work too, but it changes bytes the author sent and grows with the body's length, so I rule it out.

For quoted-printable I leave the body as it is and append encoded lines. The one subtlety is a body whose last line is a soft break, which happens when the content did not end in a newline. I find the last line before the final CRLF, strip trailing spaces and tabs (transport padding), and check whether it ends in "=". If it does, I encode a CRLF ahead of the text so the held content ends with a hard break. A body that does not end in CRLF is never treated as a soft break.

For base64 I walk back from the end, skipping characters outside the alphabet and counting "=". If there is padding, the last group carries only 4 minus the padding characters, and I cap the padding at 3. I collect those characters and skip non-alphabet bytes on the way, because a padded group can span a line break. I decode the group, set keep to where it starts, and encode its bytes again together with the text. Without padding the body stays whole and the last group is decoded only to see whether it ends in '\n'. If the decoded last group does not end in '\n', a CRLF is added before the text. The encoded text starts with CRLF when the kept bytes do not end at a line end. Tests should cover content lengths 0 to 39, with and without a trailing newline, three line layouts (plain output, lines of 6 characters, and trailing " \r\n"), and require keep to equal the body size whenever no "=" appears.